The formatting of the frmSolicitudes sources and their tests is uneven. Some lines wrap at a narrow width and some at a wider one. Trailing comments in the header drift out of line with each other. Some one-line accessors are spread over four lines, and continuation indentation is done in different ways. I want the form's header, its implementation and the related tests laid out to one consistent style. Behaviour must not change. This way reviews show real changes and not whitespace noise, and new code has a clear layout to follow.

At present the header puts each forward declaration in the Word and Ui namespaces on a single line. The list of applicant QLineEdit pointers wraps early. The trailing comments after controlesDatos_, otrosControles_, cargado_, enComprobacion_ and dniRegistrado_ are aligned to one column, but barraPendiente_ and nombreReservado_ use a wider column. In the implementation, short functions such as Critico and Controles take up four lines each. The constructor's initialiser list sits on its own line. The brace-initialised tables in ConstruirMenu and TomarControles are hand-aligned to a narrow width. The tests mix aligned-to-parenthesis continuations with other styles.

I want one consistent style across all of these, not a hand-tuned fix in each file, so the layout holds on future edits. The style I'm applying has a wider line limit, and under it the applicant pointer list and controlesDatos_ fill each line. Short functions fit on one line. Continuation lines get a fixed indent instead of aligning to the opening parenthesis. Initialisers that do not fit break before the "=". Namespaces get expanded bodies. The trailing comments move to a single column set by the longest declaration. Chained .arg calls in the tests break one per line once the chain wraps.

Nothing semantic may change. The tuple order in ConstruirMenu, the order of the tab list in controlesDatos_, and the shortcut strings must stay the same. If I accidentally reorder a data table, the existing tests catch it: the tag order check, the TAB walk and atajosVisibles. I also need to check that the string split across lines in the tag-list test still concatenates to the same literal. No new tests are needed, but the full suite should pass unchanged.